The "S&ervis" menu entries are identified by bare integers such as 0, 4, 11, 33 and 38. These numbers are repeated in several places: the command struct the desktop start-up fills in, the menu table in the main window, the access rules for the service password, the offer toggles and the tests. Nothing ties a number to its meaning. One typo silently wires, hides or checks the wrong item. The entries should be named once and referred to by name everywhere, with the menu's behaviour unchanged.

Today ShellCommands documents each service slot by an entry number in a comment. serviceCommand takes an int that covers 1..9 except 4, and only the comment says that 3, 5, 8 and 9 ask for a value. The main window keeps its own anonymous kServiceEntries table of numbers, captions and shortcuts, and it connects items by those numbers. serviceAccessChange spells out ranges like 0..9 and 33..42, and offerToggles pairs 37..43 with raw method ids. The numbers are the only link between these places, and a reader has to translate each one.

I want a shared ServiceEntry enum in its own header, together with a list of menu lines that holds the captions, shortcuts and separators. This header includes it and types serviceCommand as taking a ServiceEntry. The slot comments then name entries such as WorkingPoint, DataTransfer and UpsTime instead of numbers. A strongly typed enum is better than named int constants because the map keys and the callback argument then reject stray integers. The separators need entries too, because access control hides SeparatorBeforeOffers.

The access rules should become two explicit lists. One is for entries shown only with the service password, the other for entries open in both modes. Entries in neither list keep their state, as before. Whoever fills serviceCommand now gets an enum and must switch on it, so the start-up code probably needs a look. The tests should check that Restricted mode shows exactly the open entries, that Full mode shows every captioned line, and that the WaitForOperator and OfferPb210 toggles still behave the same.